When the desktop session ends or the program gets a stop signal while the movable modal window (WinExt) is open, its close is refused with a beep, and the ordinary quit stalls. Preferences then go unwritten. During the program's quit, this window should close as its "Annuler" button would.

Today `WinExt::Event_CancelClosing` checks `DrapMovableModal`. If it is set, it beeps once and returns true, which refuses every close request. That is right when the user clicks the window's close box, because the window is meant to be answered. It is wrong when the application itself closes it on the way out. The quit sequence dismisses whatever modal widget is active, and for an ordinary widget it calls close within a scope that marks the program's exit as under way. With the beep-and-refuse branch, that close never succeeds, so the quit cannot go on to the main window.

I keep the refusal for the user's case and add a test of `SortieProgramme::enCours()`. When an exit is in progress, I clear `DrapMovableModal` and fall through to the usual closing code, which saves the column header settings. This matches what WinCalend gets. A test should check that a user close still beeps and is refused, and that a close made during the program's exit is accepted.